When the terminal is wider than the emulated screen, the picture is drawn centred. A scroll of the view then sets only a top and bottom scroll region, so the terminal shifts whole terminal rows, including whatever lies left and right of the picture. That corrupts or moves content outside the picture. Scrolling should move only the picture's own cells. Where the terminal cannot confine a scroll horizontally, the changed rows should simply be redrawn.

Today scrollToMatch always picks the best shift, emits a scroll region from originRow_+1 to originRow_+bestBottom, then an S or T scroll, then resets the region. Vertically that is confined, but horizontally it spans the whole terminal line. It is only correct when the picture starts at column 0 and the terminal is exactly pc::ScreenColumns wide. So the writer needs the terminal width and whether it supports left/right margins. I'll add setTerminalWidth storing terminalColumns_ and sideMargins_, defaulting to ScreenColumns and false so current behaviour is unchanged. In scrollToMatch, if the picture is not full-width and margins are unsupported, I return early. The cell diff then writes the rows as cells, which is always correct, just costlier. If margins are supported, I enable DECLRMM (?69h), set the vertical region, set left/right margins from originColumn_+1 to originColumn_+ScreenColumns, scroll, and turn the mode off before the region reset. Turning the mode off drops the margins, so no separate margin reset is needed. The cursor stays unknown afterwards, as before.

The host has to learn support. It will send a query once when it owns the picture and the terminal is wider, and parse the answer from the key input. Until the answer arrives, the writer should act as if margins are absent.

Tests should check several things. A full-width picture gives the old sequence. A narrow picture without margins emits no scroll. A narrow picture with margins emits ?69h, the column margins, the scroll, and ?69l, in that order.